The note that gets attached to a document saved from an e-mail is an RTF text in an \ansi document. Today the subject, date, sender and recipient go into it with only braces and backslashes escaped. Czech letters and other non-ASCII characters go in raw, so when the note is read back they come out as other characters. Names like "Jiří Čermák" or a Japanese sender get mangled. Header values in the note should read back exactly as they were in the mail, whatever characters they contain, and the note should remain valid RTF.

DocumentMemo joins MemoTemplate and replaces $SUBJECT, $DATETIME, $SENDER and $RECIPIENT with the mail's values. Each value first passes through a local rtfText helper, which puts a backslash before \, { and }. That keeps the groups from closing early. Every other character is copied as is, though. The template declares an \ansi document, so a reader treats those bytes as the ANSI code page, and a "č" or a CJK character can't come back intact. The template itself already writes Czech text as \'xx escapes, for example poch\'e1z\'ed, so only the values we insert break the rule.

My fix is to replace rtfText with an escaper in base/RtfText that also encodes non-ASCII characters. Each such character becomes \uNNNN followed by an ANSI fallback, such as \'e8 for č. Newer readers then get the exact character, and older ones still show something sensible. Putting this in a shared RtfText module rather than extending the local helper lets other code use the same escaping. It also gives the test a matching toPlainText reader. That reader lets me check the round trip without comparing hand-built RTF for every case.

The old expectation in documentMemo changes: "č. 12" in the subject now has to appear as \u269\'e8. 12, still inside the escaped braces. A character with no ANSI equivalent, such as 日本, needs some fallback character. Characters outside the BMP would need surrogate pairs, each written as a \u escape. \u takes a signed 16-bit number, so values above 0x7FFF have to be written as negative numbers. I need to check how the escaper handles these cases. The $SENDER marker that a subject brings in still has to stay untouched, because replaceMarkers never searches replaced text again.

The new test, documentMemoReadsBack, builds an outbox mail whose subject is full of diacritics, braces and a backslash. The sender is a Czech name and the recipient is in Japanese. It asserts two things. First, every character of the memo is below 0x80, since an \ansi document should be 7-bit text. Second, toPlainText of the memo contains each header line exactly: the fixed heading, the subject with its braces and backslash, the date, the sender and the recipient. That catches both forms of corruption: values that escape their group, and letters that read back as other characters.